The colored move and menu cursors are drawn from their pictures when the extra cursors are set up at startup. That happens before any window exists and even if neither cursor is ever shown. I want each picture cursor drawn only when a window first asks for it. Startup should no longer pay for it, and the picture should be made at the point where it is actually used.

Right now `InitAdditionalCursors` fills the whole `CursorSet` up front: the standard arrow, the split cursor, and both picture cursors through `pictureCursor` with "colorMoveCursor.PNG" and "colorMenuCursor.PNG". `MoveCursor` and `MenuCursor` then just hand back those stored members. The arrow and split cursors are plain Qt shapes and cheap, so I leave them where they are. Only the two picture cursors become lazy. I make `move` and `menu` `std::optional<QCursor>`. Each accessor builds its cursor with `pictureCursor` on the first call and returns a reference to the stored value. I prefer this to a function-local static because `InitAdditionalCursors` can still reset both optionals, so running it again brings back the "not drawn yet" state.

There are edge cases. If the accessors are called before init, they now build the picture cursor instead of returning a default-constructed cursor. The bigger risk is a caller that holds the returned reference across a later init: reset destroys the stored cursor, so that reference would probably dangle. The callers still need a look for this. A test should pin down three things: repeated calls return the same object, nothing is built until the first call, and after a re-init the next call draws the cursor again.